The endgame search from 14 empties up does not use stable discs at all. A position that is already won or lost by a wide margin gets searched move by move until it reaches the exact solver below 14 empties, which wastes time on nodes whose result is already settled. The search should stop at a null-window node once the stable discs of either side decide the result for its window. The result must stay exact under any selectivity, and it must agree with the exact solver both at the edge where the bound just decides and at the edge where it just falls short.

Today EndgameNode hands any position with fewer than ExactSolverLimit (14) empties to SolveExact. Above that limit it checks the clock, counts the node, probes the hash table, looks for child cut-offs in the table, and orders the moves. None of these steps looks at which discs can never be flipped. So a side that owns a full edge row still gets its subtree searched, even when that row alone already fixes the node's outcome. The bound is simple. If the opponent has s stable discs, the side to move ends with at most 64 − 2s. If the side to move has s stable discs, it ends with at least 2s − 64.

I will add a const method, EndStabilityCut(alpha, beta, bound), that works on the mailbox board. It returns true, together with the bound, when 64 − 2·(opponent stable) ≤ alpha or when 2·(own stable) − 64 ≥ beta. I call it only in non-PV nodes, right after the node is counted and before the hash probe. PV nodes need exact values, not bounds. In any case a full window can only be cut when one side has all 64 discs stable, which means the game is over. Counting stable discs costs something, so I first check the raw disc counts and skip the stable count whenever even all of a side's discs could not reach the window. Because the bound holds for every continuation, the margin stays ScoreInfinity and selective searches still report exact results.

The test needs to pin the comparisons exactly. I use a fixture where O owns the first row with X discs next to it down the edges, and X owns the last row, with X to move. Then 48,49 must cut with bound 48, and 47,48 must not. On the other side, −49,−48 must cut with bound −48, and −48,−47 must not. A window of −64,64 is never cut.

For broader coverage I take random set-ups with 14 and 15 empties and try null windows at both ends and around the true value. Any bound that does cut must be a correct fail-soft result against Reference, and so must EndSearchScout, with its margin still ScoreInfinity. I also require more than ten cuts overall, so that the random loop really exercises the cut and does not pass trivially. The header must declare the method next to OrderEndgameMoves.